The oscilloscope window handles the shared communication link badly. When the link is reopened, or another window releases its exclusive hold, any running capture is simply stopped, even one that could go on. If Start or Re-read is pressed while the link is closed, nothing happens and no reason is given. While another window holds the link, requests go nowhere and the status line stays silent. A record whose tail is shorter than a whole sample is trimmed without a word. After an imported capture, a new capture is drawn with the import's stale settings.

The window should instead end only captures that the link change really broke, and let the others go on. It should warn when the link is not open. It should say in the status line when it is waiting for another window to free the link, and when trailing bytes of a record were dropped. After an import, it should read the drive's recorder settings before capturing, so the new capture is drawn with the drive's period, objects and units.

Today, when the page notification about the link arrives and the window is shown, it cancels the identity read and, if `capture_.CaptureRunning()`, calls `capture_.Stop()` outright. That lumps two situations together. In one, the link was opened anew, so requests sent on the old link are gone and the capture has to end. In the other, another window merely released its exclusive use, so anything that was waiting can simply proceed. The capture logic now tracks access and generation itself through `CheckLink()`, so the window should hand the decision over by calling `capture_.CheckLink()` and keep no policy of its own. The read-back still restarts when `LinkState()` reports open.

Start and Re-read currently give the user no reason when they do nothing. `ScopeCapture` reports a `StartResult` for both, and when it is `LinkClosed` I show `scope::kMsgLinkNotOpen` as a warning. The toggle in `StartOrCancel` also simplifies. It cancels when a capture is running and otherwise starts, instead of testing `Idle() && !Uploading()`.

Imports need their own handling. After an imported capture is shown, the displayed period, objects and units are the file's, not the drive's. So I pass `showingImport_` into `Start`, which reads the recorder settings before capturing. `RecordDecoded` clears the flag, because from then on the curves come from the drive. The code that sets the flag on import still needs a look.

The capture core now watches the link on a third timer, `scope::kLinkWatchTimer`, so the host must be able to serve it. The two-way ternaries in `StartTimer`, `KillTimer` and `TimerActive` would silently map the watch id onto `restartTimer_`. I replace them with one `Timer(id)` switch that falls through to `linkWatchTimer_`. That member has to be created and wired to `FireTimer` in the constructor, and this source file needs the new include of ScopeConstants. `UploadFailed` is gone from the host interface, and failure now arrives as `ScopeStatusKind::Failed`. `StatusChanged` therefore gains cases for `Failed`, for `LinkBusy` (waiting for another window to free the link) and for `PartialRecord`. The last one reports `dropped` against `sampleBytes`. Each case must `break` to stay out of the others.

Button state also moves to `CaptureRunning()`. Re-read is enabled whenever no capture runs. Start is disabled only when the core reports idle while a capture runs, which is a re-read in progress that must run to its end. The trigger level text is now formatted through `scope::LevelForm` with the units and the chosen unit, instead of `DisplayInCombo`. That keeps the level consistent with how the core formats values.

The core's tests should pin down several things. A fault mid-upload reports `Failed` and leaves the capture idle. Requests made while another window holds the link are parked and `LinkBusy` is reported. They are flushed in order once access is open, and the status then returns to waiting or finish. A changed generation during a capture ends it, while a mere release does not. Losing the exclusive hold mid-upload restarts the record read cleanly. Starting after an import runs the read-back first and only then begins the capture. In the window itself, I would check that all three timer ids reach distinct timers.